The test-support inventory class carries helpers that no test uses anymore. One is a file counter; the other is a one-off formatting function for "changed" lines, kept apart from the code that emits them. The dead code should go so the helper stays small and easy to read. The output of differencesFrom must not change.

TreeInventory has fileCount(), which counts entries whose kind is File. It is declared in the header, and I believe no test calls it now. Two of the DownloadsSorter tests have been folded into failuresLeaveEveryFileInPlace and compare differencesFrom results instead. Meanwhile differencesFrom hands its "changed" case to a small function in an anonymous namespace, named changed. That function only builds the string "changed: %1 (%2 -> %3)" from display and describe. Having one call site reached through a namespace block makes the file read as if the helper had other users.

I'll delete fileCount from both the source and the header, and I'll put the formatting back inline at its single call site. I'll keep the same format string and the same argument order: display of the key, describe of the old entry, then describe of the new one. That way the output stays exactly the same. Before deleting, I still need to grep for any remaining fileCount callers. The tree-maker's files() and fileBytes() are going away too, so I should check that nothing outside the tests depended on these. No new test is needed; the existing tests that compare differencesFrom lists should keep passing unchanged.